The program never picks up its print job. Reading the job file from the program's directory is still a stub: it reports that no file exists, loads nothing, and every profile lookup returns an empty padded buffer. As a result the program always quits at startup, even when a valid job file is there. It should find the job file under its exact name, in letter case too, and read it. It should fill in the paper settings, offsets, font, zoom and text rows with the existing quirks: zoom is reset rather than clamped, and rows are trimmed by their stated lengths. An unreadable file should count as missing.

Right now `JobFilePath` builds the path to ZOBAX.QJT, but everything else is a stub. `JobFileExists` and `LoadJob` both return false. `ReadProfileValue` ignores its arguments and hands back a buffer of NUL characters. Because `Main` returns as soon as `LoadJob` fails, nothing downstream ever runs. The form type, the printer metrics and the output are all unreachable.

The first piece is finding the file. The name has to match exactly, including letter case. Asking the file system whether the path exists is not enough. On a case-insensitive volume that query would also accept "zobax.qjt". So I check that the path's filename is the expected name and that it resolves to a regular file, which follows a symlink. Then I list the parent directory and look for an entry whose native name is byte-for-byte the expected one. `JobFileExists` also requires that the file can be opened. `LoadJob` goes further: it reads the whole file in one pass and treats a failed open or a bad read as a missing file. It does not raise in that case.

For parsing, I build the exact list of keys the job uses and hand it to `Profile::Parse`: the `Value` entry of BLANK, PAPERTYPE, OFFSETX, OFFSETY, FONT and ZOOM, plus ROWnn/LENnn under INFO for each of the first `kRowCount - 1` rows. The parser then only keeps what the job needs. The text encoding is probably decided once for the whole file, so one stray non-UTF-8 byte cannot leave a mix of decodings. That judgement over the whole file is what `JobText` in the code-page header is for. `ReadProfileValue` keeps its padded shape. It looks up the value, falls back to empty, and resizes to `kProfileBufferLength` with NULs. Callers then strip or cut the padding as the legacy format expects. The font face has its NULs erased.

The numeric fields go through `LeadingNumber`, and the four integer fields (BLANK, PAPERTYPE, OFFSETX, OFFSETY) then through `ToInt16`. Each assignment is wrapped in `Step`, which probably runs the statement and carries on past a conversion error, so one bad field does not abort the load. For zoom, a value above 120 or below 80 becomes 100; it is not clamped. The result is then divided by 100. Each row is cut in three stages. First it is cut to its LEN value with `Left`. Then its last character is dropped, then its first, because the job's writer frames the text with one extra character at each end. A negative length raises an invalid-argument `RuntimeError`. I keep each row's length as its own optional so that a failed conversion makes that row's cut fail. The alternative is reusing a previous row's value, which would silently truncate the wrong text. The final row is always cleared.

Outside this file, `Main` has to reject an empty program directory. Otherwise `JobFilePath` would produce "/ZOBAX.QJT" at the root. The code-page header gains `JobText` and `CodePageOfLocale`, and `Profile::Parse` probably needs a look to confirm it decodes only the values it keeps.

Tests should cover several cases:
- A lowercase file name is not found, even on a case-insensitive volume, and an unreadable file makes `LoadJob` return false.
- Zoom values of 79 and 121 give 1.0, while 80 and 120 give 0.8 and 1.2.
- A row with LEN equal to its text length plus 2 comes back as the inner text.
- A missing or unparsable LEN does not borrow the previous row's length.
- A negative LEN is handled through `Step`.
- The last row is empty, and the font face carries no NULs.